The server now refuses a caller whose paths aren't allowed before it reads the request values, so a signed-out Commit with malformed values no longer comes back INVALID_ARGUMENT. The malformed-request tests send no session and should sign in as someone the paths allow. That keeps them checking value validation rather than access refusal.

The parameterised MalformedRequests test builds a bad Commit request, sends it through the raw stub with a bare grpc::ClientContext, and expects INVALID_ARGUMENT and nothing written. It relies on the value decoder being the first thing to look at the request. With the access check moving ahead of decoding, the same anonymous request is probably refused for access first. The test would then fail on the status code, or pass for the wrong reason if the code happened to match.

I'd rather give the request a caller the paths allow than loosen the expected status. So I create a RemoteSession in sessionDir, sign it in on the server as LocalBackend::kMainAdminEmail, and attach its token under kSessionTokenKey as metadata. That needs the remote_session header. Using the main administrator means only a path that no rule covers, or a rule that lets nobody, refuses the call before decoding, so every malformed case on any other path still gets as far as value validation. The assertions stay the same: INVALID_ARGUMENT, and the database is untouched afterwards. The signed-out refusal itself is covered in the hostile-request tests.